The README screenshots are produced from demo data that the screens themselves would never hold. The three declarations are keyed with Escala's default numbering, which is built for measuring and not for how users enter declarations. The capture data should look like a real installation: one yearly Original declaration per period, the newest one with enough books to show the form's continuation sheet.

Today the capture program fills the temporary installation with Escala::Llenar(3, 9, 1200). Llenar keys each declaration through Clave, which gives eight sequences per period. So i = 0, 1, 2 all fall in 2023 with sequences 0, 1 and 2. That spacing suits a load for measuring. The screens, though, would keep one declaration per period and type, so the pictures show three sequences of the same 2023 declaration, which no user could produce. The header comment already speaks of "one complete declaration", which does not match the three rows being inserted.

I don't want to change Clave, because the measuring runs depend on it. Instead Llenar takes the key function as a parameter, with Clave as the default so other callers keep their behaviour. A new ClavePorPeriodo maps i to period 2023 - i with sequence 0. Here I pass it explicitly, which gives 2023, 2022 and 2021, each the Original. The nine mayor books go to the newest declaration, so its form still carries the continuation sheet. The header comment needs updating to match. Whether the screens list these periods as expected still needs a look at the generated images.